The bytes of the .sno, .shd and .abh are written from several places. The main header step and the particle writer each do their own seeking, writing, reopening and error handling. The file layouts are described in more than one place, snodump's comments among them. A failed write can leave part of a record at the end of a file, and the error text does not always say which file failed or why. I want one part of the program to own all writes to these three files. A failed write should leave each file ending with its last whole record, and the run should stop with a message that names the file and the system's reason.

The output file set already names the three files, creates them, keeps their unbuffered streams open, and provides write_block, open_output and the reopen by name. It also writes the two table parts through write_shd_table and write_abh_table. Its header comment says the particle writer owns pix_bf, oldlen, lastpix_y, sno_size and pix_end, and that pixfil sets them. The actual appending of main header records, the appending of particle blocks to the .sno, and the rewind and rewrite of the tables probably still live in the main header step and the particle writer. Each of those does its own fseek, ftell, write and reopen, with its own labels.

That split is the root of the problem. Every caller has to repeat the same sequence: seek to the end, note where the end was, write in one call, reopen so the bytes are on disk, and restore the stream's position. Any caller that skips a step can leave a torn record or a message that names neither the file nor the reason. So I move these sequences into the output file set as four entry points. append_header_record writes a header to the .shd and then to the .abh. append_header_to_sno writes a header to the .sno. append_particle_block writes a block of particle records to the .sno. rewrite_tables writes both table parts. The callers still decide what to write and when; only the bytes move.

I keep the labels the callers print today, main_hr02 through main_hr08, main_hr31, main_hr33 and net_wr00 through net_wr20, including the irregular " netwr01 " and " netwr08 ". I also keep the order in which each path reports. The main header path prints to the console first and then writes a line feed and the text to the error log; now each is followed by a line from file_failure_line built from the label prefix. The flush path writes the report_syserr line, then the failure text to the log first, because the log may sit on the disk that just filled. A failed reopen in the flush path gets its own helper. When the reopen fails the stream is gone and every later record would be lost, so the run must end after the label's report line.

Several edge cases matter. In the header appends, a null stream sets errno to EBADF so the message still carries a reason, and errno is captured before cut_back or any other call can overwrite it. Before each append I take ftell of the end; if write_block fails I call cut_back to that offset, so the file again ends with its last whole record. For the .sno, the stream's position before the append is restored with fseek after the reopen, because readers or the writer depend on it. append_header_to_sno returns the .sno's end after the header. append_particle_block sets *end to the end before the block and then overwrites it with the end after the block once ftell succeeds. Each table part must be checked at its byte boundaries (k_pix_bf_bytes, for the .abh also twice that, then the full table size) so that a short write is reported under the right label.

Other things have to follow. The header gains the four declarations and includes headers/main_header.h for k_main_hd_size. Its comment describes the .sno record framing, with the indic value -74 and len_prev, and becomes the only layout description, so snodump's comment points there instead. The callers in the main header step and the particle writer need to drop their own sequences and call these functions. Their handling of sno_size and pix_end still needs a look.

A test should pin down several things. A write that fails partway must leave the file at exactly its previous length. The .sno stream's position must be the same after an append as before it. The returned end must equal the file size. On failure, the error text must contain the label, the file name and the system's reason.